The converter can only process one database at a time. An office holding many client databases spread across group folders has to call convert once per file. A batch mode is wanted that converts every database of one format under a folder. To test and demonstrate it, the demo generator must also produce a realistic office tree: many clients in numbered group folders, each with all four formats.

The demo namespace already has writers for each format: writeMarloDatabase, writeTondraDatabase, writeDorvanDatabase and writeGaldoDatabase. writeDemoDatabases uses them, but it takes one folder and only an extraMarloRows count, so it probably writes a single set. For the batch mode I need many clients laid out the way an office keeps them. So I am adding writeOfficeDatabases. It spreads the clients into group folders, kClientsPerFolder clients per group, named Gruppe01 upward with a leading zero below 10. Each client gets MARLnnn, TONDRAnnn, DORVnnn and GALDnnn with a three-digit number, for example MARL007.MDB, the name the help text uses.

Only the Marlo files get the extra rows. The Marlo, Tondra and Dorvan files cover different IBAN cases: none, all but the hint number, and all. That way the summary mixes outcomes. I stop at the first error and return it, with the folder path in the text if create_directories fails, so a partly written tree is not mistaken for a complete one.

A test should check a few things. The client on either side of each group boundary lands in the right folder. Group 10 is named without a zero. search finds all four files per client. The batch convert writes Sammelprotokoll_ZELVAN.csv and returns the documented exit code.